The wave test helpers protect the recorder's shared state with a plain standard mutex, and the shared state carries nothing that says which lock guards it. Meanwhile the wave-in and wave-out code is moving to the project's own annotated mutex, so the compiler can check locking at build time. The test recorder should follow suit. Its call log and its installed action should be declared as guarded, and every access should hold the lock, so that the thread-safety analysis covers the test support code as well. Behaviour must not change.

Recorder is the helper the wave tests hand to waveOutOpen/waveInOpen as the instance behind the callback. It keeps a vector of Call records and a std::function action, both under a std::mutex. OnCall swaps the action under the lock. Calls() copies the vector under the lock. The callback body pushes a record and copies the action inside a scope that holds the lock, then runs the copy outside it. Running it outside matters, because an action may reenter the wave API or call OnCall again.

The production side, CWaveIn, CWaveOut and the retired-device list, is moving to sorn::Mutex, sorn::MutexLock and the SORN_GUARDED_BY and SORN_REQUIRES annotations from threading/Mutex.h. If the test header stays on std::mutex, the shared fields in the test code get no checking, and a careless access to calls or action from a new helper would pass the build without a warning. So I switch mutex to sorn::Mutex and mark calls and action SORN_GUARDED_BY(mutex). Each std::lock_guard becomes sorn::MutexLock. The <mutex> include goes and threading/Mutex.h comes in.

I keep the lock scopes exactly as they are. In particular the callback still copies the action under the lock and runs the copy unlocked. An alternative would be to annotate the callback with SORN_REQUIRES. That doesn't fit, because the wave layer calls it directly and cannot hold the recorder's mutex. Scoped locking inside is the only shape that works.

The accessor for the completion-message headers presumably reads calls too. It probably goes through Calls() rather than touching the vector directly, but I still need to look. If it reads the vector without the lock, the analysis will now flag it and it has to change as well. The same goes for any other helper in this header or in the tests that reads recorder.calls directly. Those reads should be moved to Calls().

A few overlong parameter lists, and the comment spacing on Call::flags, get reflowed to the wider line length the sibling files now use. That is purely cosmetic.

No new test is needed. The existing wave tests exercising callbacks, reentrant actions and per-thread recording should pass unchanged. The real check is that a build with thread-safety analysis enabled compiles the test header cleanly.